Loading a large MIDI file is slow because the analysis that names and converts its SysEx messages waits until the whole file has been read. It should be able to run on a second thread while the reader is still appending to the list. The tables it leaves must match what analysing after reading gives, for a whole file, one that stops early, and one cut short.

The naming and conversion helpers in this file, EntryMatches, IsGmSystemOn, ParameterRow and NameEvent, all take a const SysExList&. They reach bytes only through DataByte and Data. Today's AnalyseEvents walks the whole list in one loop, with ExtentOf, NameEvent and ConvertEvent, and then assigns drum parts. That is fine once reading is over. But if the analysis runs while the reader appends, holding a reference to the whole list while another thread grows its events, places and continuations vectors is a race. The analysis only needs the byte storage. So I give these functions a small MessageStore value that holds the bytes pointer and offers Raw, Data and DataByte, with the same zero-past-length rule. SysExList hands one out through Store() and converts to it implicitly, so existing callers still compile.

I prefer this to a per-event copy or a lock around the list, because the store is one pointer and cheap to pass by value. The catch is that the pointer goes stale when the byte vector reallocates, so the caller must take a new store after appending. ExtentOf, ReadAddress and ConvertEvent get the same change. The loop moves into a pass object that can take events one at a time and assign drum parts at the end. The test should compare every event's fields, gChannelUsage and gDrumSetupPartMap between concurrent and sequential runs, for whole, stopped-early and failed files.